Saving translations slows down sharply as a project grows. Saving all lists of one component re-reads and rewrites the whole translation text once per list kind, and saving many forms into one file repeats that for every form. Loading scans whole sections for each component, and a file can come out in a form the reader later rejects. Saving many components should read the file once and write it once, giving exactly the text that saving them one after another would give. A component that fails should leave the file untouched, and loading should look only at a component's own keys.

Today SaveToStream parses the stream into a TMemIniFile with ReadTranslationFile and writes every line of the kind's list with its own WriteString. It then turns the ini back into lines, strips keys of the older form from the section text in DeleteOlderFormKeys, and writes the lines back through WriteLines. SaveAllToStream calls this for every kind and then calls SaveExtendedToStream, all against one memory stream. So one component's save parses and serialises the whole text once per kind plus once more, and each key goes in on its own. Across many forms sharing one file the cost multiplies again. WriteLines also writes whatever text the ini produces, with no check that the reader would take it back.

I want one parse and one write per save. A small write context, TTextWrite, holds the ini of the current text and collects each section's new entries in a map. Finish merges them with one WriteStrings per section. WriteKind and WriteExtended build entry vectors instead of writing keys one by one, and WriteAll covers every kept list plus the extended section. RewriteText reads the stream, runs the writers, finishes, and writes through WriteTranslationText, which runs CheckTranslationText first, so a text the reader would refuse never reaches the stream. SaveAllToTextFile runs every component through one RewriteText and saves the file only when something was written. An exception from any component therefore leaves the file as it was. SaveToStream keeps its early CheckWritableText and OwnerClassName calls, so errors are still raised before the stream is touched.

The hard part is keeping the result equal to sequential saves. Deleting older-form keys used to act on text that already held earlier writes. Now DeleteKeysOf drops the matching keys from the ini right away. It also erases pending entries with that prefix, but only when some writer of that class name has queued entries, since only those can start with that name and a dot. The guard against an owner named like its class stays. The options and language names are still written on every kind, and for SaveAllToStream the extended section is still written even when empty. SaveAllToTextFile skips an empty extended section.

For loading, LoadKindFromIni reads only keys prefixed by the owner's class name or the owner's name, through ReadEntriesOf, instead of the whole section. ExtendedEntries likewise reads only the class prefix. ReadEntriesOf joins the two prefix runs by comparing their first keys. That assumes each prefix's keys form one contiguous, ordered run, which is probably how the ini engine keeps them, but I still need to check it. Because the filtered read no longer gives the section size, LoadFromStream counts the section itself, so its return value stays the same. LoadKindFromIni can then return nothing.

The rest follows from this. The header gains TTextWrite, the new helpers, ParseTranslationFile and LoadAllKindsFromIni, so many components can load from one parsed file. The collecting pass in BuildList makes IndexOfKey scan whole lists for each lookup, so it also gets a per-list key index that is active only while collecting and is cleared afterwards and in RemoveSmartExcl.

Tests should check that SaveAllToStream and a multi-component file save produce byte-identical text to the old sequential saves. That includes older-form keys written by one form and removed by a later one, and an owner named like its class. They should also check that a raising component leaves the file unchanged, that nothing is written when no component has lists, that a text failing CheckTranslationText is refused, and that LoadFromStream still returns the full section count.